The Waveout playback tests have grown heavy. There is a separate test only to check that a second play is refused, and a fixed patience constant. Formats are stored for every render and compared afterwards, and a `settle` helper sits inside the probe. Some checks are split across several assertions, and test names are long enough to carry their own explanations.

I want a leaner test file that is quicker to read and maintain. It should still pin down the behaviours that matter:
- ring order
- which thread renders
- rendering under the engine lock
- refusal while open
- close semantics
- device-open and start failures

The probe today counts idle turns and close waits in `std::atomic<int>` fields, but it bumps them through `set`, under its mutex, anyway. `settle()` reads `idles` without the lock to pick a target and then awaits two more turns. Each render records a four-element format array alongside its output pointer and thread flag. The main test then compares every render's format against `{SegmentFrames, 16, 44100, 2}` at the end. `SegmentFrames` lives inside the fixture, and the 10-second patience is a named constant even though only `await` uses it.

I want the counters to be plain ints guarded by the mutex, since every write already happens under it. The "two more idles" logic belongs in the fixture's `playAt`. There it can read `idles` under the lock through `set` to compute the target, then await on it, so the probe no longer needs a dedicated helper. The format check is better done inside `render` itself. It can set a `wrongFormat` atomic flag beside `overlapped`, which lets the main test assert both in one line, and `Render` shrinks to the pointer and `inPlay`. That means `render` needs `SegmentFrames` outside the fixture, so it moves to namespace scope. The 10s timeout is inlined with its comment.

The separate `PlayWhileOpenIsRefusedAndTheFirstSourceGoesOn` test overlaps with the main streaming test. I fold its core into the main one: a second `play(nullptr, 2000)` right after the first is refused, and at the end `device.opens` is 1. The main test already checks, for every render, that segment order is n mod 8 and that only the first five ran on the playing thread. That makes the early `segments()` equality and the `buffer[0]` check redundant. I keep the check that the eighth render reaches the ring's end. The dropped test also asserted `segmentFrames()`, a render count after moving to segment three, and an empty message list. The 992-frame test probably still covers the first, but that needs a look. The first test gets a shorter name, with the explanation moved into a comment above it.

The close test collapses its isOpen/device/closes checks into one expectation; the behaviour is unchanged. The failing-device test loses the `close()` between the two refused plays and the section where sound works once and then fails again. What remains is one open error across two tries plus a missing device, with opens at 2, closes at 0 and nothing rendered. `audioDevice` must be restored to `&device` before the can-open-but-not-play section, which previously happened inside the removed block. Since nothing rendered earlier, the count of segments written before the device refused becomes an absolute 5 rather than a delta.

The edge cases to keep in mind are these. The idle target must be read consistently with the thread's increments, and doing it under the lock fixes that. The format flag must be latched, so a single bad render can't be overwritten by a good one. The refused second play must come right after the first open so it doesn't disturb the render ordering the loop verifies.

In the end the tests should pin down the following:
- every render is in ring order and in the right thread
- no render overlaps a command holding the engine lock
- every format is 992 frames of 16-bit stereo at 44100
- the device is opened exactly once despite the refused play
- close leaves the device closed once
- the two failure paths report their exact messages and render counts